The command line has no way to look up a callsign. An operator wants to type one or more calls and see each one's DXCC entity, continent, zones, WPX prefix and entity name. Distance and bearing should come from a given locator or the station's own locator. The operator also wants to see which country file and version are in use. This matters for checking how the log will classify a call without opening the program.

Today the CLI command table in cliCommands() lists totals, backup, restore, rig and others, each with a usage string, a description and a runner, but nothing resolves a callsign. I'm adding a "who" entry with usage "[--locator LOC] CALL... | --version" and a runWho declaration beside the other runners. The description states the TAB-separated fields, the km and degrees units, and that LOC falls back to the [Station] Locator. It is wrapped with explicit newlines and indentation to match how the help is printed. Its runner probably reuses the same country-book choice as the log, so the answer matches what the program would record.

Other pieces go with it. New CliText codes cover bad input: NotACallsign, NotALocator (4, 6 or 8 characters) and NoCountryData, which names the packaged file. chooseBook now resolves the data folder to an absolute, normalized path, so --version reports a clear file path. Tests should pin down the output columns, distance and bearing with and without --locator, rejection of bad calls and locators, and the --version output.